Today the loader install check counts any entry at a file's path as present, so a folder, pipe or link standing where a library jar belongs lets a broken loader pass as installed. Only a real regular file should count. Within an installer's libraries folder, the wrong-kind entry should be moved aside so the file can be fetched again.

Right now missing_loader_file walks the plan's check set using a lambda built on fs::exists. That means anything at all at the path, a directory included, counts as the file being there, and an error_code is quietly treated as missing. I'm changing the header contract so that only a regular file counts, and anything else is looked at but never opened. I'm also adding a second overload that takes a BaseInstaller. When it finds a wrong-kind entry, it calls set_aside_wrong_kind to move it into the installer's quarantine. If that move fails, the error itself becomes the answer, which is why this overload returns std::expected<std::optional<InstallReason>, BaseError>.

I'd rather not duplicate the case-by-case walk, so both forms will share one templated walk. It takes a predicate that can fail, remembers the first error, and returns it in place of the reason. One subtlety is the extra-jar check, which combines two missing() calls with &&. After an error, missing() returns true so the walk can stop and report. The header needs installer.hpp for BaseInstaller and BaseError. Tests should pin down three things: a directory at the client jar's path reads as MissingClient, the installer form moves that entry into quarantine, and a failed move comes back as an error rather than a reason.